The work-time window's header exposes every child widget as a public member: the tab widget, the week and month labels, the chart boxes, the daily total boxes, the navigation buttons, the average label and the OK button. The members carry terse prefix-style names such as lblStartDay, picWeekly and cmdBeforeWeek, and tests reach into them directly. Callers and tests should only be able to use the window's public slots and accessors. The widgets should become private and get readable names. The object names the UI is identified by must not change, so tests can still find each control by those names.

Right now WorkTimeWindow declares its widgets in the public section, right after handleKey. Tests read w.tabWorkTime, w.lblStartDay, w.picWeekly[i], w.txtWorkTime[i] and w.lblAverage directly. That makes the layout part of the class's public contract. It also means the prefix-style names, which are unclear beyond their widget-type prefix, leak into every caller. I want these members private, moved down next to the other private helpers and m_app, and renamed descriptively: workTimeTabs, startDayLabel, dayLabels, weekCharts, dayTotalEdits, dayCharts, dayNumberLabels, previousButtons/nextButtons/currentButtons, averageLabel and okButton.

A plain rename would not break anything that looks up a control by its Qt object name, and the tests are moving to exactly that lookup. The constructor keeps the old object names while it assigns to the new members, for example setObjectName("tabWorkTime"), "lblAverage" and "cmdOK". The arrays need indexed names like "picWeekly3". That is why NavButton gets a name parameter: each navigation button then receives an explicit object name instead of being anonymous. BuildWeekTab and BuildMonthTab must name every element of the arrays consistently. I still need to check how they name the buttons and the array members. The connect loop over the two tabs keeps the same per-tab index meaning. Only the array names change.

The test for this window has to stop touching members. It should look up children through a Child helper and a small Indexed wrapper that appends the index to a base name. The statistics window tests get a similar treatment. The tests should still pin down the tab texts and the start and end day labels, the year and month labels, the seven day labels, the tooltips and daily totals, the average text and the boxes on each chart. A missing or misnamed child should fail loudly, with the call site reported through source_location.